The sprite reader names what it is reading in its error lines, but it does this two different ways. The mouse cursor's messages give the sprite's name, its hash and the file or archive member it came from. The shared sprite loader gives only the name and hash, so its refusals never say which file is broken. To find that file, the cursor opens the resource a second time. Every sprite message should name its file the same way, including sprites known only by hash, and this should not cost an extra open on each load.

Right now MouseCursor.cpp has its own SpriteLabel helper. It formats "sprite 'name' (hash)" and appends " in " plus the path from GetResourceLocation, which it converts with LinuxPathAsWritten. SpriteLoader has a separate Label that stops at the hash and falls back to "sprite hash" when there is no name. GetResourceLocation works by walking the databases and opening the stream again, so the cursor pays for two opens. Doing the same thing in LoadSprite would charge every uncached load for that second open. The label itself is the same idea in two places. It belongs in one shared header, SpriteLabel.h, taking the hash, the optional name and the location.

Instead of locating afterwards, I want the open to report where it found the stream. OpenStreamAndLocate will do the same database walk as OpenStream, and the first database that answers also gives its location. GetResourceLocation will then reuse a factored-out LocationIn, so the two cannot drift apart. The catch is the hash-only case. SpriteLoader may have a null name, and FileNameOf with an empty name would produce a bogus member name. For a zip archive I'll ask the archive for the member name it stores. For a database that can't supply one, the location stays empty and the label just drops the " in …" part. A directory tree already knows the file spec from the hash, so it works without a name.

The bad_alloc path is rare and has no stream in hand, so calling GetResourceLocation there is fine. I should check that the shared SpriteLabel still does the Linux path conversion the cursor used to do, otherwise its output changes. The tests should pin down that a hash-only lookup returns the folder file path, the archive path plus the stored member name (including its case and subdirectory), and an empty string when nothing matches.